Under Wine, zentup's -N should list the profiles, the way the Linux program does. The Windows query tests still pass -N and treat it as "don't publish to WMI", so they no longer say what they mean. They need to ask for no WMI publication with -Xnowmi instead, on both the Windows run and the Linux reference run. That keeps the report comparison and the check that mofcomp was never called meaningful. The MOF comparison test should keep matching the Linux program's MOF text.

Today the parameterised QueryOnEveryLink test runs the scanner with -N, reads the PRF report, and runs the Linux program on the same profile, also with -N. It compares the two reports after their first line, then expects that no mofcomp record exists, with a comment saying -N means no WMI publication. Now that -N lists profiles, both runs would produce a profile list rather than a query. The report and MOF checks would then be testing the wrong thing. The switch that suppresses WMI publication is -Xnowmi, so both argument lists change to it, and so does the comment above the fileExists(mofcompRecord()) expectation.

In both tests the local holding the Linux run's result is named `linux`. That is fragile: under GNU dialects `linux` is probably a predefined macro, and it could break compilation depending on flags. I'm renaming it to `reference` in QueryOnEveryLink and in MofCompilerGetsTheLinuxProgramsMofText. That name also says what the value is for, namely the expected output, and it matches the referenceRun naming the startup test uses for its Linux comparison. The MOF test passes no extra switches, so only the rename touches it. Its assertions stay the same: the Linux run's status is 0, and the Windows MOF text equals the Linux MOF text.

The other Wine tests follow the same pattern. The update helper and the missing-COM-port startup case move to -Xnowmi, the help tests drop -N entirely, and a new startup test pins -N's profile list against the Linux program's. The query tests should keep pinning an exit status of 0 and the exact "Exiting with code 0:  (Success)" stderr. They should also keep pinning the TopModelNumber line, the "# End of data" terminator, report equality with the reference, and the absence of any mofcomp invocation.